When deleting a C.F.O.P. record in the "Cadastro de C.F.O.P." window, the complement, pre-2003 CFO and vehicle column fields can still be edited. A deletion removes the record exactly as it is stored, so editing those fields does nothing and misleads the user. In delete mode, every field should be read-only.

Right now the form greys out the code, description and print column on delete through DisableOnDelete. The complement, previous CFO and vehicle column stay enabled and editable. The test confirms this: it expects those three prompts to be Enabled during a delete. That is misleading. The delete removes the stored record as it is, so anything typed into those fields is thrown away. I don't want to add the other three fields to DisableOnDelete. That would grey them out and make them harder to read, and the user should still be able to see what they are about to delete. Making the whole record read-only on delete keeps the fields visible and prevents edits. The existing disabled set stays as it is.

The form gets a ReadOnlyOnDelete call next to DisableOnDelete, plus a header comment. In the test, I change the check on the three enabled prompts to look at State(...).readOnly instead of Enabled. The test should still confirm that the first three stay disabled, that pressing OK and answering "&Sim" deletes the record, and that Stored() ends up empty.